Readers of the music catalogue that only look at it, such as picking a random entry, get a full copy of the parsed file on every call. On a large catalogue that costs time for nothing. They should be able to read the kept catalogue without copying it. Separately, catalogue text should be parseable exactly as the file is read.

Today load_catalog hands back an optional Json, which is a deep copy of whatever the module has cached. pick_catalog_entry only reads one entry out of it, yet it pays for copying the whole document each time. The cache already holds the parsed file behind a shared_ptr and never changes it after the parse. So I can hand out a shared_ptr to const Json. A holder keeps the old document alive even when a later change to the file brings a new parse, and no one can mutate it. I keep load_catalog for callers that want their own copy. Null stands where load_catalog gives nothing. The cache now stores a snapshot with lowered search texts and styles, and I return its doc member.

I also declare parse_catalog_text, which reads a string_view the way the file is read, including wrapping a bare list as an object. The reading now works on a buffer, so this should follow from that. A test should pin down three things: null with no file; the same pointer returned on repeated calls when the file is unchanged; and, after a rewrite, the old pointer still showing the old entries while a fresh call, get_catalog_genres and the track search all reflect the new file.